When the desktop application quits while an MCP socket connection is waiting for the task or session file's update lock, that wait can go on indefinitely if another process holds the file. Quitting should end such waits promptly, giving up the pending write with an error instead of hanging.

Today MCPFileTaskStorage::lockForUpdate and MCPFileSessionStorage::lockForUpdate each construct a FileUpdateLock directly. They rely on the kernel's blocking wait and wrap any exception in MCPStorageError::unsaved. Nothing can interrupt that wait. A socket handler thread blocked on a lock held by another server or by the desktop app therefore holds up shutdown, because the connection set joins every handler. The socket handler now receives a stop_token. I want it to reach the storages through MCPServer, MCPToolContext::current and the storage constructors, all of which default it to empty.

I'm putting the shared logic in one static helper on MCPJSONFile, next to writeSorted, so both storages stay one-liners with the same error wording. When the token can never be stopped, as for stdio `tavlen --mcp`, I keep the plain kernel wait, which returns the moment the lock frees. Otherwise I use FileUpdateLock::tryTakeUntil with no deadline and the stop token. An empty result means the wait was stopped, and that also becomes an unsaved error. Tests should check two things. A held lock plus a stop request should throw rather than block. An unstoppable token should still take the lock normally.